The daily report's grand total row ("รวมทั้งสิ้น") leaves a column blank when its sum is zero. A reader cannot tell whether the zero was left out or never counted. The total row should always show a figure, for example "0.00", while detail rows keep blanks for empty cells.

In dailyReportShowsOpeningRevenue, the test expects the opening revenue row to read "80.00", "40.00", blank, "120.00". It expects the "รวมทั้งสิ้น" row to match exactly, so the third column is blank in the total as well. A grand total should state its figure even when it is zero. The report formatting probably needs a case so that the total row prints zero amounts where ordinary rows print nothing. I still need to check where that formatting lives. I leave the revenue row blank on purpose, because only the summary line should spell out zeros. Changing every row would clutter the report and break other expectations.

The test should pin down both sides. The revenue row keeps its blank third cell, and the total row now shows "0.00" there, with the other figures unchanged. Related test work lets the refused cases in TstOpening share one year, since they write nothing, and releases it in cleanupTestCase before the engine stops.